MainWindow has become a catch-all that types text into the machine, saves and loads states, and drives the status bar all by itself, which makes it hard to follow and to test. Typing, state handling and status display should each live in their own focused piece, with the window only holding them together.

Today MainWindow exposes TypeText, TypeFile, TypeFileWhenReady, CancelTyping and Typing for typing. It has SaveStateTo, LoadStateFrom, ResumeIfWanted and a static StatesFolder for states. For the status bar it has UpdateStatus plus the NoticeField, SpeedField and TypingField accessors. The class mixes three concerns, so I am moving each into its own controller. The window will hand them out through Typist(), States() and Status(). StatesFolder stays static but moves to StateController, because the tests need it without a window.

The debugger test only needs its TypeText call sent through window->Typist(). The same rename has to reach every caller: the startup path, where ResumeIfWanted and TypeFileWhenReady go through States() and Typist(), and the states, comfort and reliability tests. Behaviour should not change, and the existing tests should keep pinning it down. That covers breakpoints hit while typed text runs, typing that goes on after a quick load, notices and the speed label, and a refused resume save at quit.